Table detection is slow on long runs of rows where an odd row shows up every few rows. From every starting row, the search for passed odd rows reads on to the end of the run, so work grows badly with run length. The search should stop early, because real tables never pass more than a couple of odd rows in one block.

RowsPastOddRows today loops while cols stays at or above OddRowMinCols. Each pass tries to step over one odd row after a block of dataRows rows and continues past it. Nothing limits how many odd rows it passes. In a long run of four-column rows with an odd row every third row, every start keeps passing odd rows until the run ends, and since this happens for each start the total work is roughly quadratic. The corpus comment gives 1.2 s for 4800 lines and says no corpus table passes more than 2 odd rows.

I'll cap the passes with a counter in the loop condition, checked together with the existing cols test, and put the limit in a named constant, OddRowsMax = 2, next to OddRowMinCols and OddRowRowsAfter. I prefer a plain cap over a smarter rule, such as caching results across starts, because it is simple and, per that same corpus comment, passes nothing real tables need. The edge case is a real table with three or more odd rows, which would now be cut short. A test should pin down that a block with two odd rows is still passed whole, that a third odd row stops the block, and that the long synthetic run finishes quickly.